The rules for turning a picture's stated fields into our Picture are written out separately in the FLAC decoder, the base64 picture-block parser and the ID3 APIC/PIC reader. These rules cover the type (anything past the publisher logotype becomes "other"), the MIME type, the description, and a usable width and height. They should be defined once, so that every format treats stated pictures alike and the copies cannot drift apart.

In the FLAC metadata callback I build a Picture from block->data.picture by hand. The type is kept only when it is at most FLAC__STREAM_METADATA_PICTURE_TYPE_PUBLISHER_LOGOTYPE, and otherwise it is 0. The MIME type and description are copied across. Width and height are set only when both are above 0 and no larger than INT32_MAX. picture_block repeats this with a literal 20, and the ID3 reader repeats the type clamp but has no dimensions at all. I'll move this logic into one function in the pictures code. It will take a raw uint32 type, the MIME type and description as strings, and a width and height that default to 0 so ID3 can leave them out. Its bound of 20 lives in a named constant with a comment saying it is the publisher's logotype.

Here the decoder then only calls that function and passes the stored fields, keeping the reinterpret_cast on description. It also needs tags/pictures.hpp included. The picture-block parser still sets size itself afterwards. Tests should pin down a few things: type 20 is kept and 21 becomes 0; a zero width or height leaves both unset; a width above INT32_MAX is dropped; and the ID3 path still sniffs the MIME type when it is empty.